Several source files no longer match the project's formatting style. Some lines run past the column limit, and other statements are wrapped in ways the formatter would not produce. In one file these include the pixel-format fit test in ChooseEncoder, the choice of pixelFormat, and the note about conversion. Running the formatter therefore rewrites code nobody meant to touch, which clutters later reviews. The code should be brought back in line with the formatter so that formatting runs leave it unchanged. Behaviour, messages and output must stay exactly the same.

In ChooseEncoder, three statements are out of step with the formatter. The first is the condition that adds a format to fitting: Fits, or the source format when the encoder is lossless and Opens succeeds. Its second line is too long. The second is the ternary that sets choice.pixelFormat, where the fallback call to avcodec_find_best_pix_fmt_of_list is split across two lines. The third is the notes.push_back that builds the "cannot keep the video's … pixels" message, which is wrapped awkwardly. The other files have the same problem, for example in JudgeEdge, BaselineBeyond, TornRows and BrightnessOf. The limit looks like about 100 columns, probably, judging by where lines break.

I will let the formatter decide every break instead of wrapping lines by hand, so a later formatting run finds nothing to change. The one risk in this kind of pass is a change in meaning, so I will check that each expression only moves. In the fitting condition, the || and && keep their grouping, and Opens is still only reached for the lossless source format. This matters because the nearby comment explains that libx264 leaks when it is asked to open a size it refuses. The two branches of the pixelFormat ternary stay the same. The note message must keep the same pieces in the same order, including the optional " as they are" and ", without its alpha" parts. The comment text stays as it is.

No other code needs to change. A test does not need to check anything new. The existing tests should pass unchanged, and the notes and error text should match byte for byte. A second formatter run over the files should produce no further edits.